Dispatch-table lookups throughout the game code each write their own range and null check, and some skip one: the character create helpers check only the range, and the common-effect helper checks nothing. Every lookup should treat an out-of-range index or empty entry the same, quietly doing nothing.

Here RunLogic and RunDraw each compare the code against kActionCodeCount and test the entry for null before calling. The logic is right, but it is a separate copy of the same guard. Elsewhere, CharaBeam and the other create helpers test InCharaTable and then call the entry without a null check, although the header says some entries are empty. CharaCommonEffect calls EffectCreateTable[CHARA_NONE] with no test. The cause is that KindSlot and CallKindSlot accept only arrays of size kCharaCount, so tables indexed by ActionCode or by condition slot cannot use them.

I will make both templates generic over the array size N and compare as size_t, with a negative index rejected first. Then every caller can use the one helper. RunLogic keeps returning true for an empty or out-of-range code. RunDraw becomes a single CallKindSlot call, and a void R returns nothing. The create helpers now return -1 or nullptr. The header comment needs updating too. Tests should cover a negative code, a code equal to the table size, and a null entry, for both logic and draw.